Hex text is encoded and decoded in several places by separate hand-written code. The ICF record reader, the ICF writer, the default-image setting parser and the printf-style number formatter each keep their own digit tables or loops, and they disagree in small ways, such as which letter case they emit. Each copy has to be checked and fixed on its own. I want one shared place that reads and writes hex bytes and hex numbers, with every one of these callers using it. File contents, accepted input and error results must stay as they are today.

Right now the ICF reader builds its own constexpr `HexTable`. It maps every byte to -1 except 0-9, A-F and a-f. A static `Unhex` walks pairs through a raw `unsigned char*`, ORs the two nibbles and fails if either is negative. `Record` calls it twice: once for the five head bytes, and once at offset 10 for `count` data bytes. The data bytes go into `scratch_` when `address + count` fits, and into a `spill` buffer otherwise, so a bad digit still reads as kFormat even when the address is out of range. The writer keeps a second table as a pair lookup, the settings parser uses a `HexDigitValue` loop, and the formatter uses `to_chars` and then changes the case. That is four copies of one job.

I am moving all of this into a single header, `core/HexText.h`, which replaces `HexTextToBytes.h`. Its reader, `core::ReadHexBytes`, takes a string_view and a span. Passing `line` for the head and `line.substr(10)` for the data covers both existing calls. The destination span of `count` bytes over either `scratch_` or `spill` keeps the fits/spill logic unchanged. I am not having each caller keep a thin wrapper around the shared function, because then there would still be per-file code to keep in line.

On edge cases, `Record` already rejects lines shorter than 12 characters, longer than `kMaxRecordLine`, or of odd length before reading any hex. It then validates `count` against the line length, so `substr(10)` always holds at least 2·count characters. I need to confirm that `ReadHexBytes` reads exactly `out.size()` bytes and does not require the input to be exactly twice that length. The head call passes the full line and expects only the first ten characters to be read. The reader must also keep accepting both letter cases and refusing everything else. On the writer side, `WriteHexNumber` with a minimum width of 6 has to match the old growth from 6 up to 8 digits for `#EtcData`.

Tests should cover these cases. A record with lowercase digits should load the same as one with uppercase digits. A non-hex character in the head or the data should give kFormat, including on a line whose address falls outside the image. A valid line outside the image should give kData. Round-tripping a written file should reproduce the same bytes and the same digest.